Saving a vehicle or item file can leave a damaged file behind. A new vehicle file is first created empty and then filled, and item data files are written over in place. If the program dies or the disk fills partway through, the user is left with a truncated file, or with an empty or half-written file that blocks the name for the next try. Every save should be all-or-nothing: either the complete new content is there under the file's name, or the old state is untouched. The vehicle writer should also stop overwriting the folder argument the caller passes in.

Today the vehicle writer makes a new file in two steps. It opens `folder`/`fileName` with `LockedFile::Open` in CreateNew mode and then calls `WriteAll` with the stored root. If that write fails, it drops the handle and calls `fs::remove`. That cleanup only runs if the process survives. A crash in between leaves a partial file under the real name, and the next attempt then fails at the `fs::exists` check. `SaveItemDataFile` is worse: it opens a `std::ofstream` with trunc and writes over the old content, so a failure there loses the previous file as well as the new one. `LockedFile` now writes a complete file beside the target and only then lets it take the name, so I want every writer here to go through it.

For a new vehicle file I will use `LockedFile::Create(path, root.Store())`. It probably creates the name only once the content is complete and fails when the name already exists, so the manual `fs::remove` cleanup goes away. The returned file stays open and locked and is handed out through `pFile` as before. `SaveItemDataFile` becomes a single `LockedFile::WriteFile(path, item.Store())`, and the `<fstream>` include goes. I prefer this to adding fsync or a temp-and-rename step inside each writer. The helper is already shared, it keeps the lock in place from the moment the file has its name, and it lets tests plant faults at any byte offset.

The `std::string& folder` in-out parameter was odd. On the new-file path it was overwritten with the full path, and `LoadFahrzeugFromFile` even passed the file's own path as "folder" for an update where the value was never used. I will make it `const fs::path&` and compute a local `path` that is set only when a new file is made. `m_strPfad` takes `path.string()`, and callers can get the new path from the returned file. That means every caller that read `folder` back afterwards needs a look, and `LoadFahrzeugFromFile` should pass `path.parent_path()`. On the update path, the try/catch around `ReadImpExpFile` becomes a call to `ReadRoot`. Its header now says it answers false for damaged files, newer schemas, the version-1 layout and other kinds of file, which probably covers what the two catches covered.

The re-save branch in `LoadFahrzeugFromFile` let go of a writable file, saved it by path and then reopened it. That gave another process a window to take the lock. When we hold the file writable, it should now write through the open handle with `WriteAll`. Otherwise it saves by path and ignores the result, since a file someone else holds is not ours to force.

Tests should check several things. Creating over an existing name fails and leaves that file as it was. A fault planted partway through a new-file write leaves no file under the target name, or leaves it absent, and a retry then succeeds. A fault during `SaveItemDataFile` keeps the old bytes intact. The folder the caller passes is not modified. The new file comes back open and locked, with the path recorded in the directory entry.